A long transaction that touches many records slows down badly as it goes. Every record it locks stays locked until the transaction ends, and each further lock, unlock or "is this record locked?" check takes longer the more records are already held. The end of the transaction then releases them one by one, with the same growing cost. Large updates inside a transaction should run in time roughly proportional to the records they touch. The locking behaviour must stay exactly as it is: the same records held, the same release at the end, and the same results from every lock query.

Today the table keeps its held record locks in `locks_`, a plain vector in the order they were taken. `is_locked` runs `std::find` over it, and so do `try_lock_record` and `lock_record`, since both call `is_locked` first. `unlock_record` finds the entry and erases it. Inside a transaction, `release_with_tx` queues the record in `tx_unlocks_`, but only after another `std::find` over that queue to avoid duplicates. Then `tx_finished` walks the pending list and calls `unlock_record` for each entry. Each of those calls scans `locks_` and erases from the middle of it. A transaction holding n records therefore does O(n) work per lock and O(n²) work at the end. The comment above `release_with_tx` explains why the set grows: a record locked in a transaction belongs to the change until it ends.

My fix is to keep a bit per record number beside each vector. `lock_bits_` mirrors `locks_`, and `tx_unlock_bits_` mirrors `tx_unlocks_`. Two small helpers do the work. `bit` reads past the end as false. `set_bit` grows the vector to at least n+1 or double its size when setting, and does nothing when clearing beyond the end. With these, the membership checks in `is_locked`, `unlock_record` and `release_with_tx` become constant time. I keep `locks_` itself because the order taken still matters where callers walk it, as in `unlock_all`. A `std::set` or `unordered_set` would lose that order or cost more per entry. A bit per record is compact even for large files: a record number of a million costs about 250 KB at most, and that only for the largest number actually locked.

The same lock-noting sequence appears in four places: push onto `locks_`, then call `release_with_tx`. I fold it into one private `note_locked`, which also sets the bit, so the vector and the bits cannot drift apart. Every other place that changes `locks_` has to keep the bits in step. `unlock_all` and `rewrite` clear both, and `swap_contents` swaps `lock_bits_` along with `locks_`. `unlock_record` outside a transaction clears the bit and still erases the one entry with a find. That path is not the hot one, because inside a transaction unlocks are only queued.

In `tx_finished` I stop routing through `unlock_record`. For each pending record that is still marked held, I unlock the file byte, clear its bit and note that something changed. Afterwards a single `remove_if` over `locks_` drops every entry whose bit is now off. That makes the end of a transaction linear. Pending entries whose bit is already clear are skipped, just as `unlock_record` used to return early for them. I also clear `tx_unlock_bits_` with `tx_unlocks_` so the next transaction starts empty. The old path went through `unlock_record`, which checks `in_transaction()`, while the direct path assumes the transaction is already over when `tx_finished` runs. I still need to confirm that against the transaction code.

One subtlety: `set_bit` with `on == false` beyond the size must not resize, or a stray unlock of a huge number would allocate. The helper returns early in that case. The `exclusive_` short-circuit in `is_locked` stays as it is.

Tests should cover the following:
- A transaction that locks thousands of records commits or rolls back promptly and leaves none locked.
- `is_locked` is false for every one of those records afterwards.
- Locking the same record twice inside a transaction queues it only once.
- An unlock outside a transaction frees the record at once.
- After `unlock_all` or a rewrite, nothing reports as locked.
- Swapping contents carries the locked set with it.